Importing a workbook that cannot be opened currently shows a file-specific box, "ZQ 错误信息" with the underlying reason and path. Any failure to get the workbook open should instead show the same "系统错误" box as failing to start the spreadsheet instance: "无法连接EXCEL 自动化服务器…". That covers a missing file, a folder, an unreadable file, or a damaged or half-written one. Callers and scripts should see one fixed message for this whole class of failure, without paths or system error text that vary from machine to machine.

Today `LoadWorkbook` has three separate try blocks. The first creates the instance through `server_.create()` and shows the system-error box if that fails. The second calls `openWorkbook(*path)` and shows `CannotOpenBox(e.what())`, which carries the exception text: the workbook path plus a reason such as "No such file or directory", "Permission denied", "it is a folder" or "damaged workbook file". That text depends on the path and the platform. I want every open failure to be refused with the one startup box. The simplest way is to move `openWorkbook` into the first try, so the existing catch handles it. Its `InstanceGuard` already quits the instance on the way out, so no second cleanup path is needed. I prefer this to keeping a second catch that builds the same box, because a duplicated handler could drift from the first. `CannotOpenBox` then has only one caller, the failure of `ReadWorkbook` after a successful open, so I inline that box there and drop the helper. Read errors keep the detailed message.

One edge case: when `create()` returns null, the guard receives a null pointer. That path already existed, so behaviour there does not change. The tests need updating. The loader fault table, the CLI missing-file test, and the file-fault tests for deleted, folder, truncated, unreadable and rewritten-while-read files should all assert exact equality with the system-error box text. A prefix check on the path is no longer right.